The program carries a test-only hook that reads an environment variable and writes values straight into the settings window's controls at start-up. That puts test plumbing into production start-up. Tests should instead begin from settings stored on disk, the same way a real user's earlier run would leave them.

Today TAyarF::FormCreate loads the stored values with FormStorage1->LoadFromStore() and then calls ApplyTestSettings. That function splits ZMPING2_TEST_SETTINGS on ';'. It finds each control by name, turns "True"/"False" into a bool, and sets the property. So tests see values that never went through the store. The restart tests used this to stand in for "settings stored by an earlier run", which is not really what they claim to check. I'll remove the declaration from this header, the definition, and the call in FormCreate. The program then has no test path for settings.

The tests will write the store themselves, using keys like HostEdit_Text, through a shared WriteStoredSettings helper. The Wayland test runs as root, so it has to chown the folder and the files it writes to the desktop's user, or that user can't store over them. In LostDisplayStillSavesTheSettings, the stored file already holds the value. The test should wait until HostEdit.Text shows it, then delete the registry file, so that only the save on the way out can bring the value back. The Start extraEnv parameter is no longer needed.